Handling a request does more work than it needs to in the header code. Finding where a header name ends scans a case-adjusted copy of every line even when the separator is a plain colon, where case cannot matter. Setting a header with folding turned on sends even short, single-line values through the full folding step. Together with other per-connection costs, such as formatting the client's IPv4 address, this adds up on every request. The results must stay exactly as they are, including case-insensitive separators containing letters and the trimming of trailing white space, while the common cases get cheaper.

NameLength always calls FindSeparator with the trimmed Separator and MatchCase. When MatchCase is false, that search probably upper-cases the line before looking, which costs a copy per line. For a separator with no ASCII letters, such as ":", upper-casing changes nothing the search could match. So I take a plain string_view find whenever MatchCase is set or the separator has no letters, and keep FindSeparator for the rest. A case-insensitive separator that contains letters must still find its match in mixed-case lines. A missing separator still yields 0.

SetHeader builds the line with two temporary concatenations. I reserve the size and append instead. The bigger cost is the folding path. After RemoveContinuations, a line shorter than FoldWidth with no CR or LF comes back from FoldText as a single piece, minus its trailing white space. For that case I strip trailing bytes with platform::IsTrimmedByte and store the line directly. This only holds if IsTrimmedByte is exactly what FoldText trims, which still needs a look. WithoutLineBreaks can be skipped because the check already rules out line breaks. The comparison is strict, so a line of exactly FoldWidth still goes through FoldText. Clamping FoldWidth at 0 with std::max means a zero or negative width never takes the shortcut. I also need to check that the existing folding path really does leave a single piece at index with nothing inserted after it, so both paths leave the list the same.

Tests should compare against the old behaviour. For NameLength, cover ":" and letter separators under both MatchCase settings, with mixed-case lines. For SetHeader with FoldOnSet, cover a value with trailing spaces and tabs, a line of length FoldWidth minus one and of exactly FoldWidth, an embedded newline, and FoldWidth 0. The new IPv4 formatter from the socket side needs tests too, for 0.0.0.0, 255.255.255.255, and values like 10.0.100.9.